When a radio's band-follow news is long, for example a rigctld host that can't be reached, the status-bar labels grow and force the main window wider. Long notes should fit within the current window width and show in full in the tooltip and to screen readers. The bar must keep room for the LAN's "Ping: " message.

Today bindBandFollow creates two plain QLabels as permanent status-bar widgets and calls setText on them whenever BandFollowService emits message. A QLabel's size hint is its full text width, and permanent widgets are not squeezed by the status bar. So a long note such as "rigctld at some-long-host:4532 not reachable" raises the window's minimum width and widens it. I want a label that caps its own width at a share of the bar and shortens what it draws. Setting a fixed maximum width on each QLabel doesn't work, because it wouldn't follow window resizes and would cut the text off with no ellipsis.

I'll give each note up to 40 % of the bar. That leaves a fifth for the bar's own message. The note's text() and toolTip() still need to hold the whole string for accessibility. The member array in the header changes type to match, and the QLabel include is dropped. The test should check that the window size and minimumSizeHint don't grow, that both labels stay visible with full text and tooltip, and that short notes are drawn whole while long ones are shortened.